The patterns used to check a key text when it is saved are kept as a separate copy of the patterns the key parser uses. The two can drift apart, so a key the parser reads might fail to save. Saving should accept non-TouchMemory formats exactly as parsing does.

Right now savePattern switches over the formats and spells out its own regular expressions for EmMarin, Code and TenDigits, returning an empty string for anything else. The parser has its own per-format default, defaultPattern, which sits in an anonymous namespace where this file cannot reach it. So the same knowledge lives in two places. Any change to a parser pattern, or a new format, needs a matching edit here, and a missed edit means save and parse disagree. TouchMemory is the real exception: on save it must match both groups, ten hex digits followed by six, so that one case keeps its own expression.

I'll move the parser's function out of the anonymous namespace, rename it defaultKeyPattern, declare it in the header, and update readKey to call it. savePattern then handles only TouchMemory and delegates every other format. An unknown format still yields an empty pattern, because the documented contract is empty for unknown formats. Copying the parser's strings again would only bring the drift back. Tests should check three things: each non-TouchMemory format's save pattern equals defaultKeyPattern, TouchMemory keeps the two-group pattern, and an unknown format gives an empty string.